Today the navigation tree clicks every node the keyboard moves onto. A node whose click opens a window or a page therefore opens as the user arrows past it. Moving through the tree should only select. A click should come only from Enter, Return or Space on the node where the keyboard rests, or from a mouse click.

The right button has a related problem. The tree's menu is about whatever node was clicked last, not the node under the pointer. A right click on a node should make that node the selected one before the menu opens. It should not click the node. A right click below the nodes should change nothing.

Right now keyPressEvent records currentItem before it hands the key to QTreeWidget. Afterwards it emits NodeClick if the current item changed or the key was Return or Enter. Every arrow step that lands on a new node is therefore treated as a click. A node whose click handler opens a window or a page fires as the user passes over it. mousePressEvent emits the mouse report and then lets QTreeWidget handle the press for every button. A right press does not tie the menu to the node under it, so the menu works from whatever the application last remembered as clicked.

Simply dropping the click on moves would be wrong, because listeners still need to know where the selection went. I'd rather add a second signal, NodeSelect, for a move the user made without asking to open anything. In keyPressEvent, Return, Enter and Space each emit NodeClick on the node after the key. Any other key that changes the current item emits NodeSelect. If there is no current item afterwards, nothing is emitted. A selection made by the program through setCurrentItem goes through neither signal, as before. Keys that don't move, such as Right opening a branch or Up on the first node, emit nothing. Space needs a check: QTreeWidget may treat it as a selection toggle. The test should confirm the current item stays on the same node after each of the three keys.

For the right button, I plan to look up the item with itemAt at the press position. If there is one, I make it current and emit NodeSelect, and only then emit the mouse report, so MouseDown arrives after the selection. A menu opened from MouseDown is then about the pointed node. I'll skip QTreeWidget::mousePressEvent for the right button. With Ctrl held, the view's own press handling could deselect the item again, and a right press has no other job in the tree. A NodeSelect handler could destroy the tree, so I guard with a QPointer and return early if it is gone. Below the nodes itemAt returns null, and only the mouse report goes out. Left and middle presses keep their existing path.

Whatever in the application listens to NodeClick for keyboard navigation probably needs to connect to NodeSelect too, or keyboard moves will stop updating it. That still needs a look. The test fixture's TreeCommand currently right-clicks at a fixed point near the corner. It has to find the stock's node, make it visible, and press the right button at the node's centre. The tree-events RightClick helper needs a point that really is below the last top-level node. To get one, it makes the tree taller and checks that itemAt there is null, so the "menu about the last clicked node" cases keep meaning what they say.

In the view's own test, I'll record a single spy for each signal. Down selects R2 once. Right opens R2 without a select and without a click. Each of Return, Enter and Space clicks R2 exactly once. Up selects R1, and a further Up does nothing. A mouse left click on R3 gives one click and no select.

A second test logs events in order. A right click on R3 gives "select R3" then "down 2", with no click, and leaves R3 both SelectedItem and currentItem. The same holds after a prior left click there. A right click below the nodes gives only "down 2" and keeps the selection on R3.